The simulator needs to model the "Begin Programming Only" cycle properly. On the 16F87X it should store the old word ANDed with the new one, take its own 4 ms, and report a violation when the target word is not erased. On the 16F84, which has no such command, it should report one. Without this, the programmer's shorter per-cycle waits and its choice of cycle cannot be checked against realistic chip behaviour.

Today each model carries one `wordCycle` plus a `hasProgramOnly` flag, and every self-timed word or EEPROM cycle ends after `wordCycle`. The programming side is moving to per-cycle waits. It will use an erase-and-program wait, a programming-only wait and a bulk-erase wait, and the programming-only cycle on a word that reads erased. So the simulator has to tell the two word cycles apart. I am replacing the flag with a `programOnlyCycle` duration where zero means the part has no such command. That keeps one source of truth per model: 4 ms on the 16F87X, 8 ms on the 16F84A, none on the 16F84. When a cycle starts without erase first, it uses that time, counts in `programOnlyCycles`, and checks that the target is erased. The stored result is old AND new, which is what the silicon silently does.

This adapter test should pin down four cases. On a 16F877, an erased word waited a full 4 ms gives 0x0155 with no violation. The same wait short by 1 ns gives one violation and the word stays 0x3FFF. A non-erased 0x2AAA gives one violation and ends as 0x2AAA & 0x0155. On a 16F84 the command gives one violation even after 20 ms. The wait is reduced by 2 µs because the command's trailing pauses already count toward the cycle.